The sales screen tests reach the window's commands through the old object-name strings, such as "mnuFileNew", "mnuOperateSave", "Delete", "Save" and "Member". A typo or a rename breaks a test only when it runs, and the names do not say what the command does. The tests should ask the window for each command by a typed name that says what it does.

Two behaviours also need tests. First, when a product code is unknown, Cancel must ask the question again until the cashier answers Yes or No. Second, every new line must show the bill's number.

Today the window hands out its actions through `command()`, which takes the legacy menu object name as a string. Some commands are not reached that way at all. The tests look them up with `findChild<QAction *>` by toolbar names: "Delete", "Save" and "Member". So the test suite holds two lookup styles and a set of names that mean nothing unless you know the old menu layout. "Save" on the toolbar is not the same action as "mnuOperateSave": one saves and leaves, the other only saves. That difference is invisible in the strings. I want the window to accept a typed command identifier instead. Each call site then says NewBill, Save, SaveAndLeave, DeleteLine, LinesPerPage, RowHeight, SupervisorUnlock, ChooseFromCustomers, CustomerByCode or CustomerByName, and the compiler catches a misspelling.

I could keep the strings and add constants for them. But that still leaves the toolbar actions reached by `findChild`. A single enum covers the menu and the toolbar alike, and it keeps the object names as an internal detail of the window. The window's `command()` has to change to take the enum. The enum needs to be usable as test data, so it probably needs a metatype declaration. `QList<Prompts::Answer>` probably needs one too for the new data-driven test; that still needs a look.

The customer test shows the awkward part of the old style most clearly. Its "way" column mixes action names with "txtCustomer0", the object name of a line edit, and a string comparison picks which path to take. I am splitting that into a command column and an `inBuyerBox` flag. The buyer-box rows only need the flag; they carry ChooseFromCustomers as a filler command that the test never triggers. The toolbar Member row becomes ChooseFromCustomers. The rows for 1.7 and 1.8 become CustomerByCode and CustomerByName.

For an unknown product code, the contract I want to pin down is this. The cashier gets an Ask prompt with the Warning icon and the title "No Product Found". Yes puts the line on the bill. No drops it. Cancel is not an answer, so the question is asked again. The test queues a sequence of answers and types "NO-SUCH-CODE". It then checks that the number of prompts shown equals the number of answers queued, and that every prompt has the same kind, icon and title. Finally it checks the grid's row count: 1 after an eventual Yes, 0 after an eventual No. Two rows cover Cancel: one with two Cancels before Yes, and one with a single Cancel before No. Together they exercise the loop in both directions.

The second new test checks that lines carry the bill number. It opens a new bill and records `header().refferenceId`. It adds one known demo code and one unknown code accepted with Yes. Then every row's `BillGridColumns::RefferenceId` cell must read that number. Using both kinds of line matters, because the line built for an unknown code probably goes down a separate path that could easily leave the number blank. This test runs on every engine through `TestDatabase::addEngineRows`. The unknown-code test runs only on the first engine, like the other prompt-driven tests.

The remaining edits are mechanical: every "mnuFileNew" trigger and the per-page and row-height lookups switch to the typed commands. The expected menu text and the F1 shortcut on the new-bill action stay as they are. That confirms the lookup changed while the action itself did not.